Several test files each define the same small deleter for closing std::FILE streams, plus a unique_ptr alias. One of them spells out the full unique_ptr type at each use instead. We want one shared definition in the test fixture header so the tests stop repeating it and stay consistent.

The fixture header already offers stream_of, which hands back a raw std::FILE* that the caller must close. Each test file that uses it builds its own owner for that pointer. Two files declare a CloseFile struct that calls std::fclose and alias it as File. A third declares CloseFile but writes std::unique_ptr<std::FILE, CloseFile> out in full at both call sites, one wrapping stream_of and one wrapping an fdopen on a pipe. These copies are identical, so the natural home is next to stream_of in the fixture namespace, with <memory> included there. I prefer that to letting stream_of return the owning type, because some callers wrap pointers that come from elsewhere, such as fdopen.

Each test file then drops its local struct and pulls in fixture::File with a using-declaration. The spelled-out unique_ptr uses become File. Any other test files that still carry their own CloseFile probably need the same cleanup, and I should check for them. A local CloseFile left inside an anonymous namespace would not clash, but it would be dead duplication. The behaviour stays the same: a null pointer is never passed to the deleter, and the existing tests that check "no temporary stream" and read from the pipe should pass unchanged.